When a linearity correction cannot continue, it ends as if the operator had cancelled it. This happens when the colorimeter reports an error, when a reading comes back dark, or when the display stops taking gains. The user sees a cancelled run and is not told what went wrong. The correction should instead end with a status that names its cause: the display's error, the meter's error, or too dark to proceed. It should also stop sending and reading once the display has refused gains. Adjusters inside a camera or uniformity run should keep stopping themselves as they do now.

Today every early exit in `coCalibrateForBrightness_` clears `running_` and returns false. This covers a colorimeter error before or after the initial scaling, a zero luminance after the first park, a failed `getRGBDeltasWithRetries_`, a too-dark reading, and a failed gain-set coroutine. Clearing `running_` is how the operator's stop is signalled too, so the shell cannot tell the two apart and probably reports the correction as cancelled. Only the RGB-delta failure in linearity mode sets its own status string, and even there `running_` is cleared. The other causes leave nothing behind.

The header now carries a `failure` string and a `displayError`, and `failCorrection_` fills `failure` from the first cause it finds: display error, then meter error, then too dark. So in linearity mode I keep `running_` set and record the cause instead. A small `stopHere` lambda captures the split. For a correction it calls `failCorrection_`. For an adjuster of a camera run it clears `running_` as before, since those runs stop themselves and report through their own path. I use it at the colorimeter-error and zero-luminance exits.

Ordering matters in the too-dark branch. The old code cleared `running_` after `setFinalRGB` and its park. But the final send reads again, and that new reading could change `reading.luminance` or the meter state before the cause is decided. So `stopHere` has to run on the reading that triggered the branch, before `setFinalRGB`. The same holds after the main loop. If the loop ended with `colorimeterErrorType_` set while still running in linearity mode, I call `failCorrection_` there, before the exit code sends anything. I then return `running_ && !meterFailed`, because `running_` alone would now say the level succeeded.

Gains the display did not take must end things quickly. After the park in the main loop I check `failed_()` and return, in linearity mode where the code was specific to it. There is nothing more to send, and another `setFinalRGB` would just hit the same display error. The first park after scaling gets the check unconditionally. After the gain-set coroutine finishes I do the same check. When it reports not measured, a correction calls `failCorrection_` if still running and leaves `running_` alone. Only a non-linearity adjuster clears it.

For the RGB-delta failure I split the branches. The non-linearity path keeps clearing `running_`, logging the macropixel number, and parking on the -0.5 gains. The linearity path calls `failCorrection_` first so that a meter or display error wins. Only when `failure` is still empty does it use the "FAILED GETTING RGB DELTA VALUES" text as both status and `failure`, keeping the 2000 ms delay. Elsewhere, `calibrateSteps` and the ambient and bright readings gate on `going_()`, and the drive loop moves into `driveAdjustment_`, which stops once `failed_()` is set. Both belong with this work, so that callers actually stop after a failure that leaves `running_` set.

A test should run a linearity correction and check three cases. A meter error partway through a level should give a false return, `running_` still true, and `failure` naming the colorimeter error. A zero reading should give the too-dark text and should not be overwritten by the final send's reading. A display error on sending gains should give the display-error text with no further sends. A non-linearity adjuster under the same faults should still clear `running_`. Finally, an operator stop should still look like a cancellation, with `failure` empty.